The extended string grid has no middle-button panning. A middle press today only goes to the base grid's default handling, so a user cannot click the wheel and then move the mouse to scroll around a large grid, as they can in most viewers. Please add it: a middle press starts panning, and the next mouse press or key press ends it. That ending press or key should do nothing else, such as select a cell or move the cursor. Separately, the button, shift-state, grid-option, border-style and virtual-key enumerations are now scoped, and this input code must be updated so it builds against them.

Right now `MouseDown` has three branches. A left press goes to `DoubleClickAt` or `LeftButtonDown`, depending on whether the shift state carries the double-click flag. Any other button goes to `TBaseGrid::MouseDown`. After that, only a right press goes on to resolve the cell and fire `OnRightClickCell`. A middle press reaches the base class and stops there, so there is no place where panning could begin.

I want panning to be a mode, not a drag, so the check for it has to come before any button dispatch. If the grid is already panning, any press of any button ends the mode and returns at once. Returning matters. Without it, a left click that ends panning would also select a cell or arm an OLE drag, and a right click would also raise `OnRightClickCell`. After that check, a middle press tries to start panning. I make the start report whether it took hold and return only on success. If it refuses, for example because there is probably nothing to scroll, the middle press falls through to `TBaseGrid::MouseDown` exactly as it does now. I considered handling panning inside `LeftButtonDown` or in the right-click tail, but the mode spans all buttons, so it belongs at the top of `MouseDown`.

The keyboard needs the same rule. In `KeyDown` I end panning when a key arrives, zero the key and return before any checkbox toggle, Home/End, Tab or clipboard handling runs. The pointer motion while panning, and how the scroll offset follows it, still needs a look in `MouseMove`. `MouseUp` keeps its current split: a left release goes to `LeftButtonUp`, and anything else, including the middle release, goes to `TBaseGrid::MouseUp`.

The second half of the work is mechanical but touches every line that uses these enumerations. `mbLeft` and `mbRight` become `TMouseButton::` values. The `go*` options become `TGridOption::` values, and that includes the set arithmetic in `LeftButtonDown`, which strips sizing and moving around the base call when `VetoSizing` refuses. `bsNone` becomes `TBorderStyle::bsNone` in `ShowControlEdit`, and the `VK_*` constants move under `Win::`. Shift tests that did `shift & ssCtrl` become `Contains(TShiftStateItem::ssCtrl)`. The one bit-mask removal, `shift & ~ssDouble` in `DoubleClickAt`, becomes a set difference. That way the re-entry into `LeftButtonDown` still sees a single press, after `goEditing` has been added for range-select-and-edit. The same migration reaches the sibling input file and the key tests, and these scoped forms need to compile and behave exactly as the old unscoped forms did.

There are some edge cases to think through. If a double-click arrives while panning, it ends panning and nothing more happens, so `OnDblClickCell` does not fire. A middle press over the fixed header, or on an empty grid, should either pan or fall through cleanly. A press that ends panning must not leave half-set state, such as `in.buttonDown` or `in.downPos`. It doesn't, because the return comes before `LeftButtonDown` ever runs.

Tests should cover several cases. A middle press starts panning, and a following left press ends it while leaving the focused cell and the selection unchanged. A right press that ends panning does not call `OnRightClickCell`. A key press during panning ends it and does not move the cursor or toggle a check cell. When panning cannot start, a middle press behaves as before. The existing key and mouse tests, rewritten with the scoped names, should pass without any change in expectations.